Today `set` and `provision` only read the record back when `--verify` is given. Without it, a set that left the unit with other values, or whose verdict never came, goes unnoticed, and the exit status says nothing about it. There is also no way to put a backup back onto the unit it was taken from.

Reading back after every set should be the default, with a `--no-verify` to skip it. `set` should print one clear outcome per unit and give a matching exit status. A `restore` command should set a backup file onto its own unit, refusing another unit unless `--force` is given.

In this command table, `set` and `provision` advertise `--verify` as opt-in. The help describes the flow as connect, back up, send, print the verdict, log, close, and a read-back only "with --verify". `FlagOptions` maps `--verify` straight onto `TCliArgs::verify`, which defaults to false. So the normal path never checks what the unit holds after an accepted set. The exit-status text only counts a difference as failure when `--verify` or diff finds it. A unit that accepts and then holds something else, or one that never answers with a verdict, passes quietly.

I want reading back to be the default and skipping it to be explicit. I keep `--verify` as an accepted, now redundant spelling so existing scripts don't break, and I add `--no-verify`. Both share `FlagVerify`, so every command that took `--verify` takes the pair, and `show` still refuses `--no-verify` through the same check. Because both flags are now storable, I give them separate fields, `verifyGiven` and `noVerify`. `CheckOptions` rejects both together with "--verify and --no-verify contradict each other". After `CheckOptions`, `ParseCommandLine` sets `args.verify = !args.noVerify`. I considered simply flipping the default of `verify` and dropping `--verify`, but then an old invocation with `--verify` would become a usage error for no gain.

The set path elsewhere becomes a transaction that reports an outcome: verified, accepted (not read back), refused, differs, unknown (the frame left and no verdict came) or not sent. The help has to say exactly that. It should also say the read-back happens even when no verdict arrived. Difference lines now carry a "verify: " prefix. Verified and accepted exit 0 and the rest exit 1. The backup description should also be stricter. The file is new, readable only by the user, and written whole before anything is sent, and if it cannot be written nothing is sent. That matches the existing failure text "nothing was sent" in the set code. The `provision` help drops "verify if asked" for "read back". The `--show-secrets` help now refers to set's read-back rather than `set --verify`.

`restore` gets its own table entry. It has the same flags as `set`, since it runs the same transaction on the backup record byte for byte. I give it false in the last boolean slot where `set` and `provision` have true. That slot probably governs something like multi-port use, and it still needs a look to confirm what it means. The backup name SERIAL-YYYYMMDD-HHMMSS.par is what ties a file to a unit. On a serial mismatch, or a name that names no unit, nothing goes out unless `--force` is given, so the `--force` help gains a restore clause. `--report`, `--backup-dir`, `--log` and the line-options heading all gain "restore" in their lists.

One edge case is ordering. `args.verify` must be derived after `CheckOptions`, or a contradiction would still resolve silently. Another is that `--no-verify` on a command without `FlagVerify` must fail with the normal "does not take" message. The exit-status paragraph gets rewrapped, and I need to keep the "2 bad usage or bad input" sentence intact across the new line breaks.

Tests should pin down the contradiction message, `show` refusing `--no-verify`, and `restore` without an operand saying it needs BACKUP.par. They should also cover a missing backup giving "no such file" and a file whose name names no unit being refused. Finally, `restore` should appear in the program help and in the per-command help, both through `help restore` and `restore --help`.